The setup routines take their mode as a bare integer from 0 to 5 and decode it with scattered checks such as `mode == 4 || mode == 5` and `mode % 2 == 0`. These are easy to misread or get wrong. Callers and callees should state intent by name, for example "start from defaults" or "show the menu", instead of magic numbers.

Today readreal6 receives `int mode`. It returns early after initialising when mode is 4 or 5. It calls cinvin to check the range 0–5. It treats even modes as "show the menu". The other setup routines (smapsh2, sllgrid3, sfheader1, scol2var2, mappoint, fpsreadex1, contours1) repeat the same arithmetic, and each copy can drift. I'm moving them all to a SetupMode type whose predicates (from_defaults, from_stored, from_passed, shows_menu, returns_stored) carry the meaning. Named constants such as setup::menu_from_passed replace literal arguments like the trailing 0 in read_points.

Behaviour has to stay identical. from_defaults must match exactly 4 and 5, and shows_menu must match exactly the even codes. cinvin still expects an int, so I pass mode.code() and the range check keeps working. Every caller of these routines needs updating, because an int no longer converts implicitly. A test should map each code 0–5 through every predicate and compare the result against the old expressions.